The object native tests for the DateTime and Hash groups are hard to read and keep in step. Nearly every operation is spelled out as resetting the stack pointer, pushing arguments, invoking the group and then reading the top of the stack. There is also a file-local helper that only the date cases use. Date behaviour is spread over several small tests that each build their own dates. I want these tests as short, uniform statements of "this operation, with these arguments, gives this result or this exception", matching the value-type group tests, with the same behaviour still checked.

At present each case in ObjectNativeTest drives a native by hand. It sets state->sp to -1, pushes the arguments, calls dateTimeNative(*state, op) or hashNative(*state, op), and then reads top() or checks sp(). The fixture has its own dateOp wrapper for date operations that return an int. dateText pushes a cell, runs operation 21, and converts the result with text(native::stringAt(top())). The Hash cases do not use dateOp and repeat the reset/push/invoke sequence inline, including inside EXPECT_RAISES. The result is noise, and it is easy to forget an sp reset between a raising call and the next one.

What I want is one fixture-level way to say "run this group operation on these arguments from an empty stack and give me the top". The value-type tests need the same thing, so it belongs in NativeGroupTest and not in each test class. I'll give NativeGroupTest a `call(native, op, args)` that resets the stack, pushes, invokes and returns the top word, and a `topString()` for string results. Then dateOp disappears, dateText becomes two lines, and the raising cases fit directly inside EXPECT_RAISES. I prefer this to keeping dateOp and adding a matching hashOp: two group-specific wrappers would still leave the value tests with their own `local` helper and their own topString. Because `call` returns the raw top word, comparisons become unsigned (2010u, 1u). The sp() checks stay where they carry meaning. For example, sp() is -1 after a store-only operation such as a copy or a date shift, and 0 after one that leaves a result.

I'll also fold the date tests together. Construction, copy and local-time conversion, setter refusal, the null-pointer and unknown-op errors, and the freeing of the object after its last reference can all run against the single date built from {5, 3, 2010, 7, 8, 9, 1}. That removes two of the three separate newDate setups. The conversion expectation then moves from the old copy ("2010-01-01 01:30:00" from 23:30Z) to "2010-03-05 09:08:09" from 07:08:09Z, the same two-hour offset the old expectation implied. I still need to confirm that the fixture fixes the local zone, so that this stays deterministic. Identity and ordering stay in their own test, since they need three dates, two of which are the same instant in different zones.

A few assertions become redundant and I'll drop them. The nonzero-object check on the new date is implied by the text check and by the later heap liveness check. ASSERT_NE on the hash field is covered by isLiveBlock on it after collect. The explicit 20-byte count follows from the 40-character SHA-1 hex. The invalid-month case must still show that nothing was stored in the cell. The failed unsupported-algorithm construct must still show that the holder field stays 0. After a raised "Hash already finished", a further update must also raise.

Includes need tidying. DateTime.h, NString.h and NativeHelpers.h are no longer used directly, but HeapEntry.h is needed for the heap checks. hexAt can use QString::asprintf instead of a snprintf buffer. In the sibling files, the value tests get the same treatment: the value is pushed below its arguments so slot(0) is the value. The HashDigest tests can use EXPECT_RAISES from TestSupport.h instead of a local raisedCode. Separately, the NRaw test's `-1 << 30` shifts a negative value, and `-(1 << 30)` says the intended thing without relying on that.

The tests should still pin down the exact exception texts ("Invalid month", "DateTime: 30", "Hash already finished", "Unsupported hash algorithm", "Hash:5"). They should check the MD5 of "abc" fed in pieces, including an empty one, and the SHA-1 of the empty input. They should check that the holder's field keeps the Hash alive across collect, and that both the date and the hash are freed once their roots are removed.